File names passed to the collection and to the deferred open are raw 256-byte new[] buffers, and the add-file request id is defined in the messager's own headers. When the collection's convention changes, the two sides drift apart. The messager, and the test window standing in for the collection, should follow the collection's published request ids and buffer rules.

The recording window in the messager tests plays the collection. It records a frame request whose wParam is kFrameOpenFile or kCollectionAddFileRequest. For the add-file case, when freeNames is set, it frees the name with delete[], just as the real collection would. The messager allocates that name with new char[kNameBufferSize]. The id 3 and the size 256 are both private copies of what the collection expects. I am moving the messager onto the collection's own header, which provides the request ids and the buffer helpers NewRequestName and FreeRequestName, and deleting the local kCollectionAddFileRequest.

The test window has to match. It includes the collection header, compares against kCollectionRequestAddFile, and frees through FreeRequestName. If it kept delete[], it would pair a mismatched deallocation with the new allocator. The window still filters on kFrameRequest, while the messager now sends kCollectionRequestMessage. I need to check that the two values are equal, or the window will miss the message. The existing test should still see one recorded message, with the new id and the name "/clips/a.wav".